When a second host connects to the simulator's TCP command port, the first host is meant to be dropped. The first host should see its connection end at once. It should not be left on a socket the board no longer answers, and the newest host must still get replies.

Today the accept loop in TcpFarEnd swaps the new fd into client_ and calls close(old) right there. The old host's reader thread may still be inside recv on that fd. It may also close the fd itself, but only if the compare_exchange matches. Closing from a second thread is racy. The descriptor number can be reused by the next accept while the old reader still holds it, and a send from the uart listener can land on the wrong socket. Whether the old peer reliably sees the end is also unclear.

Instead I call shutdown(old, SHUT_RDWR) in the accept loop. That wakes the reader and any send blocked on the fd. The reader then always closes its own fd, and it clears client_ only if client_ still holds that fd. A mutex, io_mu_, guards both the listener's out_.put and the reader's close, so no send can use an fd that is being closed. The test helper needs an ended() check, a nonblocking MSG_PEEK recv that returns 0. The test should run several rounds of old host, then new host. Each round checks that the new host gets vers answered, that the old host receives nothing, and that the old host's connection has ended.